The simulated receiver only ever plays one steady, healthy stream. We need it to also play awkward cases, such as signal outage, week rollover, leap-second announcements and missing UTC time. That way the daemon, CLI and config tool can be exercised against them without real hardware. Picking a scenario should be enough to run simulated.

Today BackendRequest carries only `simulate` and `sim_ubx`. SimulatedCount() returns 0, meaning real devices, unless a clock count or a capture is given, and otherwise at least one. A caller has no way to say which behaviour the built-in model should play. I add a SimScenario field defaulting to kNone, so every existing brace-initialised request keeps its meaning. The daemon, orvanectl and orvane-config fill it from their new option. If someone names a scenario without `--simulate`, opening real devices would silently ignore the request. So a scenario alone should count as one simulated clock, the same as a capture alone does. The condition therefore also needs the scenario to be kNone before it answers 0.

The scenario is probably meant for the built-in model, not for capture replay. Whether combining it with `sim_ubx` is rejected needs a look wherever the option is applied. Tests should pin down three things. SimulatedCount() gives 0 with nothing set. It gives 1 for a scenario alone. An explicit count still wins when one is given.